The ISO-8601 UTC rendering of a capture time is private to the time writer: the civil-date conversion, the pre-1970 day split, and the six- or nine-digit fraction all live in an anonymous namespace there. Other output that needs the same timestamps cannot use it without copying that arithmetic, and copies drift. The formatting should be reachable as plain text helpers that take seconds, nanoseconds and a digit count, with no capture-time type involved. The time writer's output must stay byte for byte what it is today, including for times before 1970.

Today `TimeWriter::write_iso_utc` does everything itself. It floor-divides `time.seconds` by 86400 with `floor_div`, so a negative second count still gives a non-negative second of the day. It turns the day count into a proleptic Gregorian date with `civil_from_days`, writes the date with `put_date` (a four-digit year), then a 'T', then `put_clock`. It ends with `put_fraction` and a 'Z'. `put_fraction` writes a dot and either nine digits of `nanoseconds` when `digits == 9` or, for any other value, six digits of `nanoseconds / 1000`. All of these helpers sit in the anonymous namespace, and `put_fraction` takes this file's `CaptureTime`.

I want the arithmetic in one shared place under `text/`, beside the decimal helpers it already builds on. The cleanest signature there takes raw integers (seconds, nanoseconds, digits) and returns the advanced output pointer, so it does not depend on the capture types at all. In this file I keep a one-line `put_fraction` wrapper that passes the `CaptureTime` fields to `tool::put_fraction`, because the other formats still call it with a `CaptureTime`. `write_iso_utc` then reduces to a single call whose returned pointer minus `out` gives the length. I could instead expose `write_iso_utc` itself, but that would make every caller build a `CaptureTime` first. Copying `civil_from_days` into the next user is exactly the drift I want to avoid.

The moved code has to keep its current behaviour exactly. That means the floor division for negative seconds, the same era constants, and the rule that any digit count other than 9 means microseconds. Any other use of `put_date` or `put_clock` further down this file, for example in the date or time-of-day formats, needs a look. If there is one, it has to resolve to the shared versions now that the local ones are gone. The new header has to declare them in `tool` for the unqualified calls to work. Other places that print UTC timestamps are probably the reason for this and can switch over afterwards.

A test should pin `write_iso_utc` on a handful of fixed inputs: the epoch itself, a leap day such as a 29 February, a time one second before 1970 (which must read 1969-12-31T23:59:59), and the same instant with `digits` 9 and 6. In the six-digit case the sub-microsecond part must be truncated, not rounded. Calling the shared helpers directly with the same integers should give identical text.